The project's naming rules say that local compile-time constants carry a k prefix, with ordinary locals in camelCase and parameters capitalised. This file's access-rights code breaks that. In the rights helper and the entry reader, the named local constants for the take-over rights and for the offsets into an access entry (where the mask ends, where the flags end, where the compound SIDs start) look like ordinary variables. A reader can't tell fixed layout offsets from running values such as the SID offset. Bring these names into line with the convention, without changing what the code computes.

ChangingRights builds one constexpr mask out of DELETE, WRITE_DAC and WRITE_OWNER. It ORs that mask with the file, folder or parent-specific bits, and also returns it as the fallback after the switch. ViewAce declares a constexpr offset just past the ACE_HEADER and the ACCESS_MASK. It compares the callback entry's AceSize against that offset and reads the SID from there. In the object-ACE branch it derives a second constexpr offset, four bytes further on, where the Flags DWORD ends. The running offset starts there and grows by a GUID for each presence flag that is set. The compound branch has a third constexpr offset, two WORDs past the mask, where the server SID begins. The client SID sits after that, at a distance given by GetLengthSid.

The trouble is only in how these are spelled. takeOver, maskEnd, flagsEnd and sidsAt read exactly like offset, second and flags, which are runtime values in the same functions. That matters most in the object-ACE branch. There offset is a mutable size_t that starts from a fixed layout constant and then moves, and in the lowercase spelling the two look alike. The rest of the codebase is being moved to one convention: k-prefixed constants, camelCase locals and PascalCase parameters. Elsewhere this covers renames like valueType and size in the registry reader, and constants such as kResultOK in the dialog code. So this file should follow it too.

I'll give the four constants k-prefixed names: kTakeOver, kMaskEnd, kFlagsEnd and kSidsAt. offset, second, flags, header, raw and the lambda sid stay as they are, because they are not compile-time constants. I considered moving the offsets to file scope or gathering them into an enum, since kMaskEnd feeds both kFlagsEnd and kSidsAt. But each one only means something inside ViewAce, and kFlagsEnd and kSidsAt only inside their case blocks. Keeping them local keeps the layout next to the reads that depend on it. I also rejected ALL_CAPS. That is how the Windows macros right beside them are spelled (DELETE, WRITE_DAC, FILE_ADD_FILE), and it would blur the line between our constants and the SDK's.

The hazards are mechanical. Each rename has to reach every use. kTakeOver appears in all three case labels and in the return after the switch. kMaskEnd appears in the AceSize check, in the sid call and in the definitions of kFlagsEnd and kSidsAt. kSidsAt appears both as the first sid offset and in the computation of second. The sid lambda captures by reference, but it receives its offset as an argument and does not name these constants, so the capture is unaffected. I still need to check that no file-scope or namespace-level name already spelled kMaskEnd, kFlagsEnd, kSidsAt or kTakeOver exists. A local would silently shadow it and trip any shadowing warnings. The comments on the surrounding lines describe the layout rather than the names, so they can stay.

Other files in the project are getting the same treatment, and this file's commit is only the ACL part of it. Nothing outside ViewAce and ChangingRights should need to change for this file. These are function-local names, so no header or caller refers to them.

A test should pin down that behaviour is identical. ChangingRights should return the same masks for TTrustKind::File, Folder and Parent as before. ViewAce should, for a hand-built callback entry, an object entry with either or both GUID flags set, and a compound entry, report the same mask and SIDs. It should also keep clearing Sids for a compound entry whose second SID cannot be read, and leave an object entry unread when AceSize is below the flags end. A clean build with shadowing warnings on would catch any collision.